When an undo or show cannot open a run record, it fails without saying why. The record is also skipped silently, so an older record can be picked instead. Nothing stops two vask processes from working on the records at the same time. I want every failed open of a record to report its reason, and I want vask to hold one records-wide lock while a run, undo or show is in progress. Without these, a user can end up with the wrong files put back and no explanation.

Today openRecordFile on POSIX returns an empty RecordOpening whenever something goes wrong. That covers a failed openat, a failed fstat, and a file that is not regular or not owned by geteuid(); a tryLockExclusive that fails still returns the open file, with nothing to say why. The caller cannot tell these cases apart, so findLastRecord just moves on to the next record. I will add an error string to RecordOpening and fill it at each exit. An ELOOP from O_NOFOLLOW becomes "it is a symbolic link". The type and ownership check gives "it is not a plain file of yours". A failed open or fstat gives strerror(errno). When the lock is Failed, strerror(errno) is read straight after tryLockExclusive. I should check that nothing in that helper can clobber errno between the call and the read. A lock that comes back Busy gets no error string.

The records-wide lock needs a file to lock. I don't want to lock the folder itself. A fixed "lock" file in the state folder, which is never removed, works better because the system drops the lock when the process dies. openRecordsLockFile creates that file with O_CREAT and mode 0600, keeping the same O_NOFOLLOW, regular-file and owner checks. It returns a RecordCreation carrying its own "its lock …" messages, so that callers such as lockRecords can report which file was refused. The Windows side needs the same function with OPEN_ALWAYS, and the header needs its declaration.

Tests should cover four cases. A symlinked record should be reported as a symbolic link. A directory named like a record should give the plain-file message. A "lock" that is a symlink or owned by someone else should be refused. Opening twice should reuse the lock file rather than failing.